Reading records from JSON means building a field list for each record type by hand and pairing it with a per-index switch that reads into the right member. That duplicates what the record's field table already says. The field list and the reader can drift apart, and new record types need the same boilerplate. Records that have a field table should be readable straight from it, with the existing record rules and messages unchanged.

Today read_record takes an expected name, a span of RecordField entries (a name plus whether the field may be left out) and a callback keyed by field index, so every caller spells out both halves itself. The record types already carry a field table: RecordFields with a name and a fields tuple of definitions that hold name and member pointer. The Python class binding is also starting to walk that table for attributes. I want one generic helper in the JSON layer for any record with a HasFieldTable table. It builds the RecordField array once as a static constexpr, by iterating for_each_field. It marks a field optional when its value_type is a std::optional. It hands read_record a callback that uses visit_field to route the index to out.*member and the caller's read_value.

I keep the value reading as a caller-supplied callable rather than baking in a typed reader. Callers differ in how they read nested or custom types. The expected string is "struct " followed by the table's name, which matches what read_record's messages use. It is a function-local static, so it is built once per record type and read_value type. Optionality comes only from the std::optional type, so an optional field with a non-optional member type would not be detected. A test should read a record in object form with optional fields left out and also in array form. It should check that a missing required field and an unknown field give the same messages as the hand-written tables. Existing hand-written callers probably should move over, but that needs a look.